After an idle gap, a new transfer's first few slow rounds of ramp-up are wrongly taken by start-up as proof that the path has plateaued, so start-up ends too early. After a pause, start-up should look for the plateau from scratch, so the new transfer can ramp properly.

In RateModel::acknowledged there is a branch that returns early after clearing roundBytes_, roundSent_ and roundAppLimited_. That branch probably runs when acknowledgements resume after a gap. The plateau tracking, plateauRate_ and roundsWithoutGrowth_, is not cleared there. A round without growth counted before the pause stays counted. The highest rate start-up saw also stays as the bar to beat. The new transfer starts below that bar, so its early rounds look like no growth, and start-up can decide it has found a plateau that belongs to old traffic.

The fix is to zero plateauRate_ and roundsWithoutGrowth_ in the same place the round counters are reset. Nothing that carried over from before the pause means anything for the new transfer. I could instead try to relax the growth comparison, but that would also change behaviour when no pause happened. The test should build up two rounds, the second without growth. Then it pauses for one second and delivers three slow rounds, and it should still see inStartup().